The same rule for which window a popup belongs to, namely the window of the widget that opened it, is written out by hand in three places in the companion-focus code. That duplication risks the copies drifting apart and makes each condition harder to read. The rule should be stated once and reused. Behaviour should stay exactly the same for menus, sub-menus and drop-down lists.

Right now `TCompanionFocus` works out a popup's owner in three places. `KeysNow` does it when a closed popup still reports as the active window. `IsCompanionPopup` does it while walking up a chain of sub-menus. The Hide case of `eventFilter` does it when deciding whether a closed popup belonged to a companion. The first two use the same inline ternary: parent's window if there is a parent, else null. The Hide case writes it differently, as a `parentWidget()` null-check joined with `IsCompanion(parentWidget()->window())`. I want one small free helper next to `EditableField` that returns the parent's window or nullptr, and I want all three sites to call it. That makes the rule explicit and names it in one place.

The one edge case is the Hide branch. It currently short-circuits when there is no parent. Once it goes through the helper, a parentless popup makes `IsCompanion` receive nullptr instead. That only preserves behaviour if `IsCompanion(nullptr)` returns false. `IsCompanionPopup` already passes a possibly-null window to `IsCompanion` at the end of its loop, so it probably handles null, but I will confirm that. If it does, the else-branch for `pending_` is still reached exactly as before. A test should pin down these cases: a parentless popup hiding does not trigger a settle, a companion's menu and a nested sub-menu both resolve to the companion, and a stale active popup maps back to its owner window in `KeysNow`.